The grid drop-down test fixture carries its own code for synthesising mouse press, move and release events to simulate a drag on the grid viewport. Other grid tests probably need the same drag simulation. The duplicated event plumbing should live in one shared test helper, so every test drags the same way and a fix to the drag sequence lands in one place.

Right now the fixture has a private send() that builds a QMouseEvent at a viewport point, maps it to global coordinates and delivers it with QApplication::sendEvent. Its drag() presses the left button at `from`, moves by an extra QPoint(8, 8) to get past the drag-start threshold, moves to `to`, and releases there. Nothing in that sequence depends on the grid. It only needs a target widget, so it belongs in a shared support header and not copied into each fixture. I want that helper to take the widget explicitly, not reach into grid(), so other fixtures can pass their own viewport.

I'll keep drag(from, to) in the fixture as a one-line forwarder to test::dragMouse(grid().viewport(), from, to), so the existing test bodies stay as they are. The shared helper has to keep the exact event order, the button/buttons states and the small first step. Without that step, the drag threshold probably isn't crossed and the drop tests would quietly stop exercising a real drag. The QMouseEvent include moves to the new header with the code. The existing drag tests should pass unchanged, which shows the behaviour is the same.